Pinhole entry does not behave the same everywhere. Text that is no valid expression in a pinhole box empties it, and the pinhole editor window answers a typed count by its own rules. Bad text should not empty the box, and every window should answer a typed count the same way.

Right now the box table uses `kValue` with `Bad::Emptied`, so a bad expression wipes the box. The set's count row takes a `CountLimit` built from `kMaxPinholesPerSet` and `kTooManyPinholes`. `frmPinholeEd::TypedEntry` does its own work. It writes an empty string on a failed evaluation. It rejects negatives with `ShowNotValid`, rounds down through `CheckedInt16`, then clamps to the maximum and calls `ShowTooMany`. These are two paths for the same input, and they can drift apart. I switch `kValue` to `Bad::StaysOnEnter`. The comment above `kValue` still says the box is emptied, so I need to reword it. I also stop the editor from writing an empty box on failure.

For the count, I add one shared `TypedPinholeCount` (and `TypedKeywayCount`) that wraps `TypedSetCount` with the set's maximum and its message. The row and the editor both call it, rather than keeping a second limit struct. `SetCountRow` has to accept the function, which needs checking. The editor shows any returned message as information. When the count is zero, the editor still clears the set and refocuses the count box. How negatives are treated now depends on `TypedSetCount`, which still needs a look. Tests should check that bad text is left in place with focus held, that a count over 24 is capped with "Only up to 24 pinholes allowed", and that a zero count clears the set.